The server benchmark never measures a statement whose single sender has a very long name while the user's own filter list holds an entry that matches along much of that name. That slow case can go unnoticed through the full HTTP path. I want a benchmark case that saves such a filter through the settings API. It should then upload 256 KB and 512 KB statements and report the time for each.

The server benchmark already has cases such as long names at several megabyte sizes. Each one gets a user token and posts a body built by uploadBody to bench.parse. None of them sets a filter list first. The parser-level benchmark is getting a matching shape that uses longSenderName and longFilterEntry from the shared statements header. That entry is "KAYA " 40,000 times followed by "YILMAZ", and it can start a match at every word of a name made of repeated KAYA. The end-to-end path should be measured the same way. Otherwise the cost of the sender filter under a request is only seen from the library side.

I add a case that PUTs /api/settings with an "app" object holding autofilter "1" and filterlist set to the long entry, using the Bearer token. I print the returned status so that a rejected save is visible and is not mistaken for a fast run. Then I upload longSenderName at 256 and 512 KB. These sizes are kept smaller than the megabyte steps of the other case because the match work grows with the name. I still need to check that the settings handler accepts filterlist as one string of that length under those key names.